The GUI and CLI test sources do not match the project's code formatter. Trailing comments sit two spaces after the code, several statements run past the column limit, and some long expressions are wrapped by hand in ways the formatter would not choose. When anyone runs the formatter on a test file, they get unrelated layout churn mixed into their real edits, and reviews become noisy. I want the test files to read as if the formatter had just been run on them, with no change to what any test does or checks.

In this test file the code is laid out by hand. Every trailing comment is set off by two spaces, as in the `btnRemoveClicked()` call, the `SysfsTree sysfs;` line, the `exportButtonClick()` call that "ends at the question", and the final `takeShownMessages()` check. The nested `WithNextModal<IPTCExportWindowController>` call puts its whole capture list and lambda signature on one line that runs well past the limit. The `lastInformativeText()` comparison is also too long. The `described` string breaks straight after the `=`, and the expected `QStringList` in the sequence comparison is split after "cart closed" although more fits on that line. None of this is wrong in behaviour. It is just not what the formatter produces, so each formatter run shows these lines as changed.

The fix I am choosing is to run the formatter over the test sources and accept its output, not to hand-tune each line. Hand edits would drift again the next time someone touches the file. A reformat gives a stable baseline, so later changes only show real edits. For the same reason I am not wrapping regions in formatter-off markers. That would keep the old look but leave two styles in the tree.

Some of the results look a little odd, and I am taking them as they are. Trailing comments get a single space. The lambda call breaks after `WithNextModal<IPTCExportWindowController>(`, and its body is indented one level deeper. The `described` expression now breaks after the `+`, with the second operand aligned under the literal. The sibling test files get the same treatment. Includes are sorted so `IPTCFieldId.h` and `IPTCSavePanel.h` move into alphabetical order, and the anonymous namespace closes with a `// namespace` comment. In the data-driven test the `QTest::newRow(...) << ... << ...` chains made only of string literals are split one operand per line, because the formatter breaks a chain between two string literals. That is uglier than before, but I am not fighting it in this pass.

There are a few edge cases where reformatting can change meaning, so I need to check them. In the other GUI test the byte array starts with the adjacent literals `"\0\0\0\x18"` and `"ftypqt  ..."`. Those must stay as two separate literals. If they were merged, `\x18f` would be read as one longer hex escape and the bytes would change. The formatter only moves them onto separate lines, which keeps them separate. String contents must also come through untouched. That includes the trailing space in "Select a drive to export to. " and the `\r\n` sequences in the expected alert text. Include reordering is only safe if none of these headers depends on being included after another. That probably holds, but the reordered block still needs a look, and a build will show it.

Nothing outside the test sources needs to change for this. If production code is formatted later, that is a separate pass. The formatter configuration itself is probably already in the repository, and that should be confirmed so everyone uses the same settings and version. Otherwise the next run could re-wrap these lines differently.

Verification is about showing that nothing changed except layout. The tests should build and pass exactly as before, and no expected value or assertion should be touched. Running the formatter again on the result should give no further changes. A formatting check in the normal build or review flow would keep it that way, and I may propose that separately.